A sale paid with two card lines does not work. The network keeps only one transaction waiting for confirmation, so the first card payment has to be confirmed before the second is captured. Today, once a payment is confirmed, there is no way to undo it if the sale later fails. Undoing only sends the "not confirmed" answer, which has no effect at that point. We need undo to work for payments that were already confirmed, by cancelling them. Confirm and undo must also be safe to call twice, so the customer is not left charged for a sale that was never recorded.

ConfirmaTransacaoTEF does nothing unless the network asked for a confirmation, and otherwise forwards a positive answer through conclui. DesfazTransacaoTEF returns early only when the payment is neither approved nor requires confirmation. In every other case it sends conclui with a negative answer. Both take the RetornoTEF by const reference and leave no trace of what they did. So after a confirm, the caller's RetornoTEF looks the same as before it. If the sale then fails and the caller undoes, we send a "don't confirm" for a transaction the host has already settled. The customer stays charged.

The header comment is being updated to say what the caller is now expected to do. With two card lines it confirms the first before capturing the second. Undoing a confirmed payment then has to be a void, and the customer's card is read again. To support that, the RetornoTEF must carry state. I make both functions take it by non-const reference. I add a `confirmada` flag that is set once confirming succeeds, whether or not the network required a confirmation. Confirm skips payments that are not approved or are already confirmed. That makes a second call harmless.

Undo then has two paths. If the payment is not confirmed yet, it keeps the old behaviour: a negative conclui, and only when confirmacaoExigida is set. If it is confirmed, it runs CancelamentoTEF with the host reference, CNPJ, date and value. CancelamentoTEF needs those four things, and today the RetornoTEF doesn't hold the last three. So executa fills `cnpj` from tef->CNPJLojista and `valorDezMilesimos` from ValorCentavos times 100. It takes `data` from agora().date(), which means the new Relogio include. Storing the value in ten-thousandths as a qint64 lets me rebuild it with Dinheiro::deDezMilesimos without reading Dinheiro's internals.

A void can fail, and the caller must hear about it. CancelamentoTEF returns a RetornoTEF, so the cancellation path sets a `cancelamentoAutorizado` flag. I check that flag rather than guessing from the receipt text. If it is false, undo returns a Falha that names the reference. After either path succeeds, undo clears the Referencia entry, so aprovado() becomes false and a repeated undo does nothing.

Edge cases. A payment that was not approved returns early in both functions. Previously, undo would still send a negative conclui for an unapproved result that required confirmation. Now it does nothing for it, so I need to make sure such a result never holds a pending confirmation that would linger. ResolvePendentesTEF should probably still pick up any that do. If conclui fails during confirm, `confirmada` stays false, and a later undo will try the negative conclui again. That is the right fallback. The date is the capture day. A void attempted after midnight would pass the earlier date, which I believe is what the host expects for the original transaction.

Callers that passed temporaries or const RetornoTEF values will no longer compile. They need a look, and they must keep the updated object around. Tests should cover several behaviours. Confirm twice produces one conclui. Undo before confirm sends a negative conclui. Undo after confirm runs a cancellation with the stored CNPJ, date and value. An unauthorised void returns a failure and keeps the reference. A successful undo clears the reference, so a second undo is a no-op.